The grid's header styles need to be pinned down as a fixed sequence of requests, not only by their end state. Switching a grid to the classic look should destroy every separator line and header line, restyle each header text, and set the header band to its classic height and colour. At present none of this is checked beyond one line position. The XP look and the grid-width query also need a fixed order of questions to the DataWindow, each header text asked for its width and then its x. The control's replayed request log depends on that exact order.

Today the style tests confirm the classic look mostly through end states. The nearby ClassicLookAndBack test checks that headerline1.x2 reads 927, but nothing records which Modify strings of_setstyleclassic actually sends, or whether it touches the header band. A grid that was modified beforehand (Header.Height='120', Header.Color='255') could keep those values and no test would catch it. Whether the present code really leaves the band alone, or sends the requests in another order, I still need to check in of_setstyleclassic itself.

What I want pinned first is the whole classic sequence on the d_fix grid. It starts with a Destroy for name_t, qty_t and price_t, each with its _line1 and _line2. Then come Destroys for headerline1 to headerline3. Next come the five property Modifies per header text (y=8, height=68, border "6", color "33554432", background.color "14606275"). Last, the band height '84' and the band colour '14606275', with the exact spacing the colour request uses. I compare the whole list for equality, not as a subset, so that any extra or missing request shows up. I also read back the band and a header text's height and border through Describe, so the requests are proven to take effect.

Second, the XP look. of_setstylexp should ask each header text for width, then x, then Text, in column order. It then does a second pass of width and x for each text. I check only the first fifteen Describes, so that later queries can change without breaking the test. of_getgridwidth should return 927 after exactly six Describes, width then x per text, and nothing else. Clearing the log before each step keeps the earlier open and Modify out of the comparison.

These tests fit with the other work on labels. The XP look puts two blanks in front of each label, and the settings and layout code is being changed to store labels without those blanks. That makes the XP look's reading of Text and width/x important to fix exactly. The hot-track border uses the same border value "6" that the classic look sets, so pinning "6" here helps as well.